Three windows each match slash-command words without regard to case, but each does it in its own way. The chat window uses a local helper, the status window has a near copy of it, and the private window calls _stricmp. These can drift apart and behave differently. Command words should match one way everywhere.

Right now chatwnd_run_line compares the word after the slash against each chatwnd_commands entry using a local same_word. That helper folds only ASCII A–Z to lower case and compares through std::ranges::equal with projections. statwnd has statwnd_same_word, which does the same thing with an explicit length check and a loop. privwnd calls _stricmp on a C string, whose folding may depend on the locale, so it may not match the others exactly for non-ASCII bytes. I'll replace all three with one command_word_is(std::string_view, std::string_view) that keeps the ASCII-only folding, and declare it in a header the three files already include or will include. I won't make each copy match by hand, because that keeps the drift risk.

In chatwnd, <algorithm> is then no longer needed and can go. privwnd passes a const char* and a literal, which convert to string_view. One thing to watch: _stricmp stops at the NUL, and the string_view built from line + 1 in chatwnd also ends at the first NUL, so they agree. Tests should pin down that mixed-case words match ("ME", "Raw"), that a prefix or longer word does not match, that an empty word does not match, and that bytes with the high bit set are compared exactly.